Two behaviours differ from the player. First, an array built from a literal whose element count is larger than the stack holds comes out short; it should have the full requested length, with the missing elements undefined. Calls must still take no more arguments than the stack holds. Second, when a script uses ASSetPropFlags to hide an object's `__proto__` from certain SWF versions, lookups still follow the prototype chain. Code of those versions should see no prototype at all, so inherited members, instanceof and isPrototypeOf should act as if the link were absent.

Right now `pop_arguments` clamps the requested count to `f.stack.size()` for every caller. That fits the call opcodes (CallFunction, NewObject, CallMethod, NewMethod), where extra arguments simply don't exist. It is wrong for list building (InitArray), where the player keeps popping and fills the gaps with undefined. `f.pop()` on an empty stack probably already yields undefined, so dropping the clamp for lists is enough. I'll add a `for_call` parameter that defaults to false, and pass true at the four call sites in `step`. The 65536 ceiling stays for everyone, and `reserve` stays capped at the stack size so a huge count doesn't allocate up front. The other list callers, such as InitObject, still need a look to confirm they want the uncapped behaviour.

The prototype problem sits in every chain walk, because they all step with `proto()` and ignore the flags on `__proto__`. Other files add `proto_for(version)`, which returns null while `proto_visible_to` says the stored flags hide the link from that version. `proto_changed` now records those flags, and `as_set_prop_flags` calls it after changing flags. The runtime's lookup, set, has, enumerate and instance_of walks, plus isPrototypeOf, switch to `proto_for`. In this file the variable lookup loop walking from `start` has to do the same with `rt.version()`, or scope-chain lookups would still see through a hidden link.

I won't reuse `visible_to` for the link, because the link follows its own table. The SWF 8 and 9 bits hide it from versions below 6 and from one specific later version only. The new `kNotVersion6` bit belongs to ordinary properties and is not checked for the link. `kOnlyVersion7` moves to a new bit value, so anything that stores these flags numerically probably needs a look. When the link's flags are zero, `proto_for` returns `proto_` unchanged, so objects never touched by ASSetPropFlags behave exactly as before.

Tests should pin down five things. InitArray with a count above the stack depth gives that length, with undefined in the missing slots. A call with the same excess count passes only what the stack holds. Setting a version flag on `__proto__` removes inherited members for exactly the versions the table names. Clearing the flag restores them. instanceof and isPrototypeOf follow the same rule.